Running the validity check from the command line writes a "Consistency" sheet, which names the subsystems whose calibration offset makes them suspect and says why any modal densities were left out. Today none of this reaches the terminal. A user has to open the workbook to learn that, for example, the demo's cabin microphones read about 6 dB high. When the run is not quiet, `run validity` should print these findings on stderr: each suspect subsystem with its offset in dB, and the modal-density note if there is one. The demo tests should check that the faulty demo reports the cabin and the clean demo reports nothing.

The demo test fixture builds a faulty and a clean demo. For each one, MakeAndCheck runs the checker twice, `--quiet run validity` and `--quiet run sensor`, keeps the workbooks and the demo-summary output, and checks only the exit status and the sheets. The validity run already computes a CConsistencySummary, and that summary goes into the "Consistency" sheet. The command line prints the pair and band counts but not the findings. The summary also has no offset for each suspect, so I am adding suspectOffsetsDb parallel to suspects. The CLI prints each suspect as "suspect calibration: %s is off by %s dB" through Tr, with the offset formatted as "%+.1f". If an offset is missing, "?" is printed in its place. The density note is printed after "modal densities:" exactly as the sheet states it, and only when the run is not quiet.

To test this from the demo, the fixture has to capture stderr from a validity run that is not quiet. That means dropping `--quiet` for validity only and storing run.err in a new field, validityTold. The suite runs in Japanese, and Tr would translate the prefix, so I set TROV_LANG to "en" just for that one child process. Afterwards I restore the old value, or unset it if it was not set before, so later runs and tests keep their language. Forcing English only around this call is better than matching translated text, because the expected text can then stay the same in every language. The sensor run stays quiet, since its output is not asserted on.

The new test looks for the exact prefix "suspect calibration: Cabin is off by ". It reads the number after it with strtod and compares the absolute value with 6 within 1 dB. Using the absolute value and a tolerance keeps the test independent of sign convention and of small estimation noise. It also checks that no second "suspect calibration:" line follows the first, that the clean demo has none at all, and that "modal densities:" does not appear, because the demo's host knows every modal density.

Other tests are affected too. The validity run now writes a Consistency sheet. The sheet-list expectations have to include it, and the block-versus-cell comparison has to loosen its call-count ratio, because that sheet is written cell by cell either way. Record sheets carry each run's own start time, so the cell comparisons should skip cells on them and check that the rest match in number.